When a grid shows a page of a long result, the recordset still fetches every row the query matches, however far back the list goes. A caller that reads only the first page needs a way to cap the rows the database returns, the way ADO's MaxRecords does. The cap must keep the rows in query order on every backend.

Today CDbRecordset::Open passes only the query text to the connection's Query, so the cursor holds every matching row. CGridBinding::FillRows uses just the first (m_page + 1) * m_pageSize of them and throws the rest away. I want a cap that the recordset carries into Open. I am following ADO's MaxRecords: a setter, a member that defaults to 0 meaning "all", and the value handed to Query alongside the text. The other option is having callers append LIMIT to their SQL. I'm not doing that because it differs by dialect and would mean editing every statement. Query has to take the extra argument, and each backend's cursor still needs a look to make sure it honours the cap.

The value stays set until the caller sets it again, so a recordset that is reused must reset it to 0. A test should open an ordered query with a cap of 2 on every backend and check that the first two rows come back in order. It should then clear the cap so the later opens in the same test see every row.